The main page has no view of the field table. The table can be loaded from and saved to the settings file, but the user cannot see or edit it. The "Adj table width" menu entry does nothing. The old workflow needs to come back:

- The grid sits on the main page, above the memo, with column commands on the tool bar.
- Double-clicking a cell puts its text into whichever box the user typed in last: the expression box or the memo.
- Leaving the grid writes the cells to the settings file.

Without this, field references must be typed by hand.

Right now the main page is built from a tool bar that carries only the search tools, then the memo, then the calculator panel. The window owns a field table with load and save actions, but nothing displays it. The comment in FormActivate says the column widths are fitted by the grid, yet no grid exists, and "Adj table width" is wired to an inert command. So I'm putting a grid widget over the existing table on the main page. Its column actions (insert, delete, move left, move right) go at the front of the tool bar, and the width fitting hooks into both the menu entry and FormActivate.

A double-click should insert into the box used last. The calculator already tracks that in lastfocus: 1 means the expression box, 2 means the memo. The window routes the grid's insert request on that value and does nothing for any other value.

For the expression box, the text has to replace the selection the box had when the user left it, so the box needs to keep its selection across focus loss. After inserting, I push the box's text back into the calculator with the cursor at the end. Otherwise the calculator's expression and the box drift apart.

For the memo, the inserted text replaces the selection on the caret line. I keep this routing in the window rather than in the grid. The grid shouldn't know about the calculator or the memo, and a signal keeps it reusable and testable on its own, with its own test registered alongside the other suites.

Leaving the grid writes its cells to the Table section without clearing the section first. That is cheaper than a full save, but it has a consequence I want pinned down. After a column is deleted, the old key of the last column survives a focus-out write, and only the full save, which replaces the section, drops it. The full save must also commit a cell still being edited, or the last keystrokes are lost. Loading may add columns, so the grid has to refresh after a load.

Teardown is the risky part. The pages show members of the window: the table, the memo access and the calculator. Destroying the widgets late could fire a final focus-out into the exit handler after those members are gone. So the destructor sets a tearing-down flag, the exit handler returns early when it is set, and the central widget is deleted explicitly while the members still exist.

In the memo widget tests I want two cases. The first covers the double-click path:

- Before either box has been used, a double-click changes nothing and grid editing stays enabled.
- After typing "LEN(" over the selected expression, lastfocus is 1. Double-clicking the first name cell yields "LEN(['Field_A']" with the caret at the end, and the calculator's expression text matches.
- After selecting "XX" in "a XX b" and releasing a key in the memo, lastfocus is 2. Double-clicking a value cell replaces "XX" with that cell's values, presumably "11 22 33 44 55 66" from the test world's table, and leaves the second line alone.

The second case covers the focus-out write. Setting cell 4-0 to "Field_D" and moving focus from the grid to the memo writes Table/4-0. Deleting column 4 and leaving again keeps that key. The full save removes it while 1-0 remains "Field_A". The first case should end with no error dialogs.